The trailing comments on the LaunchdOutcome enumerators are padded out to one wide column. This does not match how the project's formatter aligns comments, so the header does not come out clean under the formatter. The comments should be aligned the way the formatter would place them, with no change in behaviour.

Right now NoSuchFile, InvalidJob, Disabled and StateUnreadable each carry a trailing comment, padded with spaces to one shared column. The formatter does not align a whole enum to one column. It aligns runs of consecutive commented lines, with a single space after the longest entry in each run. The entries that have no comment (AlreadyLoaded and NotLoaded) split the list into two runs. NoSuchFile and InvalidJob form the first run, and Disabled and StateUnreadable form the second. The hand-set column does not match either run, so the formatter flags the header.

The test files reflowed alongside point the same way, toward a project-wide pass that brings everything in line with the formatter. I will only respace the comments. The enumerator order and the comment wording stay the same, so the enum's values and all callers are unaffected. No test needs to change, because nothing behaves differently. The useful check is that running the formatter again leaves the file unchanged.